Client ids from "/Vantrel/ui/clientid.jsp" are counted in memory and written to a text file in one server's state directory. Two servers behind a load balancer can hand out the same id. They can also accept ids the other never issued. Ids should stay unique across every server that shares a database.

Today CClientRegistry::Open reads "clients.txt" from the state directory. It keeps a counter, m_next, starting at 100001, and guards appends with a mutex. Register returns a fresh id for "0", for an empty id or for text that is not an id, and otherwise echoes back any well-formed id. That lock and counter only hold within one process. A second server has its own counter and file, so ids collide. An id nobody issued is also accepted just because it looks like one. I'm moving the registry onto the shared server store. It holds a reference to that store and has no Open step. It keeps a presented id only when the store shows that id was issued, and it issues a new one otherwise. Because the database can fail, Register gains an error out-parameter and returns an empty string on failure. IsClientId stays as it is.

The callers that construct the registry and call Register need updating, and so does the page that answers clientid.jsp. That page probably needs to send an error status when the result is empty. A test should run two servers on one database, first SQLite and then PostgreSQL, with many requests in parallel. Some requests present a known id, some present an unissued id, and some present none. The test checks that known ids come back unchanged and that all new ids are distinct. It also checks that presenting the next id in line before it is issued does not hand that same id to the next client, and that the rows in the clients table match the count.